The source file that implements the Qt window view has grown too large to work in comfortably. Alongside control creation and syncing it also holds the status bar and menu code, all the input event handling (key, mouse, focus, close, move, resize, state changes), and a set of small private helpers. I want it split so that each part lives in its own file, with the shared helpers available to all of them. Nothing a user sees should change: menus, status zones, list clicks, key routing, and window close, move and resize must behave exactly as before.

Right now this file carries everything for WindowView. An anonymous namespace at the top defines the property names kControlProp ("qv_control") and kHeaderProp ("qv_header"), the colour helpers qcolor and plainColour, typedChar, which turns a key event into a Latin-1 byte or 0, and qs, which converts a std::string to a QString. Below sit mappedFamily, syncWindow, syncStatus, createMenu and syncMenu, control creation and syncing, focusControl, and then the whole input side: listMouse, eventFilter, keyPressEvent, closeEvent, changeEvent, moveEvent and resizeEvent.

The split I have in mind is along those lines. Status bar and menu handling (syncStatus, createMenu, syncMenu) goes into one file, and the event handling (listMouse through resizeEvent) goes into another. Creation, geometry, syncing and focus stay here. These are all WindowView members, so the class header and its declarations do not change. Only the places where the definitions live move.

The snag is the anonymous namespace. Everything I move uses it: createMenu and syncStatus call qs, createMenu sets kControlProp, eventFilter reads kControlProp and calls typedChar, and listMouse checks kHeaderProp. The code that stays here probably still uses qcolor, plainColour and qs too. So these helpers have to go into a small header that this file and the new files all include. A header-local anonymous namespace would technically compile, but I would rather make the functions inline and the property names inline constexpr. That gives one definition per program and avoids unused-function warnings in files that need only some of the helpers.

The property name is the subtle part. createMenu tags each QAction with kControlProp, the control setup presumably tags widgets the same way, and eventFilter looks up that same property to find the control number. A mismatch would show up only at run time: eventFilter would read 0 and pass every event on to QWidget::eventFilter, and the engine would silently get no input. The header-qualified list widget that listMouse recognises by kHeaderProp depends on the same thing. With a single definition in the shared header, every file spells these names identically.

Other things to handle: the new source files have to be added to the build, and each needs the Qt includes it now uses (QStatusBar, QLabel, QMenu, QMenuBar, QMouseEvent, QKeyEvent, QCloseEvent, QTableView, QHeaderView and the rest), along with key_map.h for keyCode. This file keeps the includes its remaining code needs. I should check afterwards whether any of them become unused here. Helpers used only inside one of the moved files, if any turn up, could stay local to that file. closingByEngine, syncing_, clientTop_, status_, menuBar_, zones_, actions_ and widgets_ are members, so moving the code around does not affect them.

Since behaviour must stay the same, I don't need new tests. The existing ones should pass untouched. The ones that matter most drive a menu item click through inputClick, type a Latin-1 character into an entry (typedChar), click a list header and a list row (Zone_Header versus Zone_Field, with 1-based row and column), close a window by the user and by the engine, and resize a window that has a status bar and a menu bar so that inputResized reports the client height without them. If any of those break, the property-name sharing or a missing include is the first thing to check.